Writing the base panel and capturing sections both walk the same document, but each builds its own XML reader and drives it alone. Nothing ensures the two passes read the document the same way, so their token streams could drift apart. Both should read through one shared path.

Right now writeBase in this file and SectionCapture's run each construct a QXmlStreamReader straight from the document string and loop on atEnd and readNext. writeBase tracks depth and which places it has reached, and the capture pass probably relies on matching positions, so the two passes have to see identical tokens. Any rule about how the document is read, such as what gets skipped or how errors are handled, would have to be copied by hand into both loops. I route both through a small DocumentReader that owns the stream reader and does the advancing.

I keep a const QXmlStreamReader reference for reading name() and attributes. Callers then cannot call readNext on it directly, so every step has to go through the wrapper, and the loop bodies barely change. Any other place that parses the document this way still needs a look. A test should feed one document to both passes and check that their output matches today's output for ordinary input.